`velmor --version` prints only the package version. That is not enough to tell which commit a binary was built from, or whether it is a debug or release build, when triaging reports. The CLI also gives no way to produce shell completion scripts or a manual page, and a distributable package needs to ship both.

Today the root command in main() calls version_option with the VERSION constant from version.hpp, so the output is just "velmor, version 0.1.0". I want the version line to name the commit and the build type as well. Rather than building that string inside the command table, I'll have main() call a build_info::version_text() helper. Then the tests can compare against build_info::commit() and the expected build type, and the format lives in one place. That lets this file drop its version.hpp include. The commit string has to cope with a tagged checkout, an untagged one and a dirty tree. It also needs some fallback when there is no git checkout, and how that fallback behaves still needs a look.

For the packaging work I'm registering "completion" and "manual" as ordinary top-level commands in kCommands, both backed by completion_cmd. The packaging script can then produce the bash, zsh and fish completions and the man page from the binary itself. Adding real commands makes words like "version" and "help" look like near-misses of commands. Tests should pin two things: the exact version line, and that "velmor version" or "velmor help" suggests --version or --help instead of being taken as a command.